Nothing checks what happens when single bytes vanish from device answers during sampling. An answer that loses bytes must be dropped at the point where the next one begins, and it must never turn into an invented measurement sample. The behaviour needs a unit test and a repeatable command-line trial.

The fault trials already cover cable pulls, a faulty line, torn measurement frames and a second program. None of them drops individual bytes inside an answer. That case matters because a shortened answer could be parsed together with the start of the next one and produce a sample the simulator never sent. I want a trial that turns on random byte loss at a small rate while the program samples at a fixed 10 ms period. The harness serves turning sensors with cycle counts so answers are long enough to lose bytes. The trial then checks that every recorded sample matches one the simulator actually sent, that enough samples still came in, and that at least one answer really did lose bytes. Without that last check a run with no loss would pass and prove nothing.

The period is fixed through the spin box rather than run in real time, so StartRecordedRun gains a realTime flag, and its default keeps existing callers unchanged. In this test class I add a slot that builds a ModelConfig with includeCycles set. It runs FaultTrials with 5 and calls LostBytes for three seconds at a rate of 0.02, then verifies that the returned failure string is empty. The trials tool gets a matching lost-bytes command that repeats the trial and reports the torn answers.